The piano roll in the notes panel draws a track's notes but does nothing with the mouse. Users should be able to drag a note's start or end when adjusting notes, click or sweep over notes to select them when selecting, and otherwise grab the playhead and seek by dragging along the roll. A dragged note must take its matching note-off with it, stay at least 0.05 s long and stay within the track. Each drag must be a single undo step, and every change must reach playback straight away.

Today the roll can compute each note's rectangle through `noteRect`, in drawing coordinates with y pointing up, 88 rows over the height and time across the width. I don't think anything turns a mouse position back into a note, and there are no press, move or release handlers. The owner interface only supplies data: whether the track has a MIDI manager, the player position and the zoom. Mouse editing needs a way to report back to it: that notes changed, the state to undo, and the playhead down, dragged and up. So I'm adding those callbacks to `NotesViewOwner`, and the test owner records them.

Hit testing has to use the drawing itself, not a second calculation that can drift from it. I'll flip the point's y against the height, loop over `midiArray` and take the first record whose rectangle, widened by 2 points on each side, contains the point. Taking the first keeps overlapping notes predictable. The widening also makes very short notes easy to catch. The lowest and highest rows are the likely off-by-one places, so the test checks points near the upper and lower edges of rows 21 and 108. It also checks that the row above a note and a point past its end hit nothing.

The gesture depends on the track's lane. In adjust mode, when a manager exists, the press copies `midiArray` as the undo snapshot and dims the labels to 0.3. It then picks the start or the end, whichever edge is nearer; a held note with no end can only have its start dragged. The pairing note-off has to be found at the press, before anything moves. It is the first note-off with the same number at the note's end time. If I searched for it during the drag, the next note's note-on, which begins exactly where this note ends, could get confused with it. An end drag stops 0.05 s after the start and at the track's length. A start drag stops at 0 and never passes the end. On release, if a note actually moved, I register one undo with the copy taken at the press and restore the labels to alpha 1.0. A press that hits nothing must still restore the alpha and register no step.

Select mode acts on `currentSelectedNotes`. A press on a selected note removes it and a press on an unselected one adds it, while a drag only adds, so sweeping back over the note just chosen doesn't toggle it off again. The newest addition goes in `lastSelectedNotes` and is cleared on release. In neither mode, the press reports the playhead at the owner's player seconds. Drags and the release report composition seconds, clamped to the view's fraction range and shifted by the track's offset. That offset comes from its animation start, its time range and its speed, with an unplaced track counting from 0. Autoscrolling through the enclosing scroll area keeps the point under the mouse visible.

Every edit calls `notesChanged` so the owner can publish the notes to the renderer. Elsewhere I'll add a test that drags note ends while a render thread runs the scheduler. It will check that there are no realtime violations and that the committed notes end up equal to `midiArray`. A panel-level test covering the MIDI button also belongs alongside this.

In this test file I'll build a fixture on a 260-point lane with the 20 s track, with helpers that place a point in a note's row and send real `QMouseEvent`s. The tests pin down hit testing, the edge drags with their note-off pairing, clamps and single undo, the toggle-then-add selection rules, and the playhead sequence of down at 10, moved to 20 and up at 0, with no undo recorded.